The function that builds the canonical BMP for stb_image writes its header by hand. It pokes each field at a hard-coded byte offset through two small local little-endian store helpers. The layout is implied only by those offset numbers, so a wrong offset or width is easy to miss and would quietly produce a corrupt file. I want the header written as an ordered run of typed fields, using the project's existing byte-cursor conventions, so the layout reads top to bottom like the format. The bytes produced must stay exactly as they are today.

Today `canonicalFile` sizes a zeroed buffer and stores the 'B','M' signature by hand. It then uses `putLe32` and `putLe16` to write the file size (capped at UINT32_MAX), the pixel offset, `kV4HeaderSize`, width, height, planes=1, bit depth and compression at offsets 2, 10, 14, 18, 22, 26, 28 and 30. The four masks go at 54 onward. The reserved bytes and the unused V4 fields are never touched and stay zero because the vector starts zeroed. The palette and row copy follow. Nothing is functionally wrong; the issue is that the layout lives in scattered magic numbers and a one-off pair of helpers.

I'll declare each field as a local of the correct width: uint16 for magic, planes and depth, int32 for width and height, uint32 for the rest. I'll stream them through a `CByteCursor` opened for writing over the combined header span. The reserved gaps become explicit `zeros(4)` and `zeros(20)`. The chain follows the format order, which is easier to check than offsets, and the cursor's bound keeps the header writes inside the header region. I prefer this to tidying the offsets into named constants, because constants would still leave a width and a position to keep in sync for every field. The cursor probably has a reading mode already; whether it needs a writing constructor or a `zeros` call added, and whether `field` stores little-endian, still needs a look.

The edge cases are about identical bytes. `kBmpMagic` written as a uint16 must come out as 'B' then 'M', so I need to confirm its value. Writing height as int32 keeps the two's-complement bit pattern the old double cast produced for negative, top-down heights. Adding up the sizes, magic(2), fileSize(4), zeros(4) and pixelsAt(4) end at 14. headerSize(4), width, height, planes, depth and form(4) end at 34. After the 20 zeros the masks start at 54, matching the old offsets. Those 70 bytes fit within the cursor's bound as long as `kV4HeaderSize` covers the masks, and the rest of the V4 header stays zero.

A test should build files with negative height, several bit depths with palettes, and bitfield masks, then compare the bytes against the previous output. At minimum it should check the signature, the offsets, the sign of height and the mask positions, and confirm that nothing is written past the header span before the palette.